Several source and test files no longer match what the project's configured code formatter produces. There are hand-wrapped constructor initialisers, short helper functions spread over several lines, and long calls broken at points the formatter would not choose. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, test data or test results.

In the FrmScrn test, the `field` helper spans four lines even though it easily fits on one. Each row in the caption and stored-preference data functions is a single `QTest::newRow(...) << a << b` chain. The expected File-menu list in the `QCOMPARE` is wrapped by hand, and the `names` list of layout widgets sits on one overlong line. The same pattern shows up in the source files. The `FrmScrn` constructor's initialiser list sits on its own line. The `LockGate` construction and the `AddressLink` assignment wrap where a person chose rather than where the formatter would.

The cause is only that these lines were written or edited without the formatter being run, or under older settings. None of it changes what the code does. It matters because the next person who formats a file they are working on will pick up all of this churn in their change.

I plan to run the formatter and accept its output exactly, including parts that look a little odd. In the `_data` functions, the formatter breaks each `newRow` chain after the first string literal and puts the following `<<` on the next line, aligned under the first one. The two-column rows become two lines each. In the stored-preference rows, the break comes after the first string, and the bool and int stay on the second line.

I could hand-tune those rows back onto one line, or fence the data functions off from the formatter. I reject both. Hand-tuning would be undone by the next format run. Fencing code off piles up exceptions that drift over time. A file that round-trips through the formatter unchanged is the whole point of the exercise.

The same reasoning covers the other layouts. The `names` list is laid out in aligned columns across two lines. The `QCOMPARE` list is refilled to the line width. `field` collapses to one line, while `rowPoint` keeps its multi-line body.

The edge cases are about values, not layout. The "Password      " caption for `mnuCopyPass` has trailing spaces inside the literal, and they must survive untouched, because the test compares captions exactly. Every data row has to keep its name, its values and its position in order, since QTest row names show up in failure output. The File-menu expectation must keep the same nine entries in the same order, including both "-" separators.

The change also has to reach the other files that have drifted. In the constructor, the initialiser joins the signature line. The `LockGate` call is laid out with its arguments on continuation lines after the opening parenthesis. The `AddressLink` assignment breaks after the `=`. A sibling test's credential rows get one `<<` operand per line. I should also run the formatter over the rest of the tree so nothing is left half-done, and check whether any remaining files need the same treatment.

No new test is needed. The existing suites, including the caption table, the stored-preference cases and the geometry comparison over `names`, should pass with identical results. That shows that reformatting changed no value. A formatter check run in dry-run mode over the tree should then report no differences. I would keep that check as the guard against this drift coming back.